Axis ticks on the data plot fall at odd values, such as steps of 3 over 0..30, and their labels can show a number other than the tick's real value. Ticks should sit on round values, each labelled exactly. Long notes also run past the edge of the plot and should wrap to stay inside it.

Today the header keeps only dx and dy for the tick steps. The ticks probably start at the axis minimum and go up by the even share of the range, so they land on values like 1.26 + i·step, and a format with too few decimals misreads them. I want each step rounded up to 1, 2 or 5 times a power of ten. The ticks then stand on whole multiples of that step, so I store firstXTick and firstYTick, the index of the first multiple at or above the minimum. When the step is not positive or not finite (a reversed or empty range, or an axis too narrow), the index is NaN and the ticks start at the minimum as before. The constructor sets both fields to zero. The drawing code and the format choice have to use this index, and tickFormat has to add decimals or exponent digits until every label is exact.

For notes, I add a static wrapNote that takes a width function. It can then be tested without a canvas, using a fixed pixels-per-character measure. It breaks lines at blanks, and a word wider than maxWidth stays whole on its own line. Tests should check that the steps are round, that at least three ticks fall in range, that labels read back to their values, that the existing step expectations are updated (for example 5 for 0..30 over ten intervals), and how wrapping behaves.